The fast-path tests that record where a run or a step-over stops can write down the wrong line. Each recorded entry builds one string from both the call's result and the current line. C++ does not fix the order in which those two are evaluated, so the line may be read before the VM has moved. The expectations for the fused-run breakpoint test were written to match this: the first stop reads line 1, and the step reads line 2. The recorded line should always be where the run or step actually stopped, and the expectations should say that.

Both tests push entries such as "run " plus std::to_string(VarnoVMRun(vm())) plus " line " plus std::to_string(CurrentLine()). The operands of a chain of operator+ calls are not sequenced against each other. The compiler may therefore call CurrentLine(), which goes through VarnoVMGetCurrentFileLineInfo, before VarnoVMRun or VarnoVMStepOver has run. In that case the line belongs to the previous stop. This explains the odd expectation in ABreakpointInsideAFusedRunStopsThereOnBothPaths. The comment there says each pass stops at the breakpoint on line 2, yet the first run was recorded at line 1 and the following step at line 2, which is the line it started from.

The fix is to force the order, not to adjust numbers until the test passes. I'll add a small fixture helper, StoppedAt, that takes the result as its parameter. The run or step is then finished before the helper reads CurrentLine(), because a function's arguments are evaluated before its body runs. Splitting each entry into two statements with a local variable would also work, but there are several such entries. A single helper makes the rule hard to miss and keeps each push to one line. The helper returns the "result line N" part, and the caller keeps its "run " or "step " prefix. The bare "run " + std::to_string(VarnoVMRun(vm())) entries read no line and need no change.

Both places that pair a result with a line need the helper. That is the breakpoint, step and trace loop in BreakpointsStepsAndTracesStopAndListTheSameOnBothPaths and the two entries in the fused-run test. The first test compares runs from the two paths against each other. It probably still needs a look to confirm that none of its fixed expectations depended on the old ordering.

With the order fixed, the fused-run expectations become "run 1 line 2" followed by "step 1 line 3" on both passes, and the output lines "6", "6" stay as they are. This is what the test should pin down: the run stops on the breakpoint line inside the fused run, and a step over moves past it to line 3. The EXPECT_EQ between runs[0] and runs[1] stays, so the fast path and the general path must still agree. The entries are now read after each call returns, so the test should give the same result on any compiler, whatever order it uses.